The link unit tests keep their own copies of the queued-frame decoder, the Builders and RxFeed fixtures and small frame helpers. Other link suites need the same helpers, so the copies drift. The receive-side tests also leave several paths untested: leftover bytes from a cut-short reply, a null feed, a version the drive already stored, list replies after the caller reuses its list, text messages reaching the terminal ring, the last block-write acknowledgement, and scope frames without status or flags. I want the shared helpers in one place and these paths pinned by tests, so that regressions in reply dispatch show up.

Right now this test file defines, in its anonymous namespace, a queued() helper that strips the two CRC bytes from each entry in Seriale_view(). It also defines the Builders fixture, which readies the link flags and sets BusType, and the RxFeed fixture, which arms a sequence number and feeds bytes at chosen times. Beside these sit cat() and status_payload(). The simulator suite wants the same things, and it also keeps its own copy of expected_image. Duplicated fixtures drift, so I am moving all of them into the shared link test utility header as inline functions and classes. The file then keeps only frame_of locally. The header is already included, so the fixtures stay visible under the same names and the existing tests compile unchanged.

The builder tests are split into three small cases: first contact, read block limiting, and the small request frames. I am merging them into one RequestFrames case that checks a single ordered queue. The separate cases each reset the queue and overlap heavily. One expected list shows the whole sequence, and the limit-in-place check on count still stays. While I am here I am adding the write_motor edge cases: a zero length and a null pointer must build nothing, just as the 252-byte buffer already does.

On the receive side, the risk I care most about is bytes left over from a reply that was cut short. After 40 bytes of a block frame carrying 251 data bytes, Serrx_count() should read 40. Then a new arm() and a status frame arrive within the gap. That reply must wake, decode status word 0x0021, and leave the count at 0. That pins down that each new transmission starts a fresh frame, rather than relying on the gap timer alone. A null pointer with a nonzero length fed to Serrx_feed must leave the count at 0.

For the image read, a version already present in DriveRecordRx must survive into DriveRecordBank[0]. The image read stamps 3.20 only when the version was 0, so this test stores 2.7 and checks it is kept. For the list read, the reply must go to the readback addresses captured when the request was sent. I check this by rewriting the caller's items to offset 300 with new flags before the reply arrives. Offsets 200 and 202 must get 0x1234 and 0x5678, and offsets 300 to 307 must keep their 0xEE fill. The InformationSubReplies case gains checks on BlockTxInfo.progress and extra[3], because the data was parsed but never asserted. I need the Messaggi header for TerminalRing and SimTextMessage. The text-message test formats "%s=%d" with "ab" and 7, and checks that four bytes land in the ring starting from the old write index, modulo TERMINAL_RING_SIZE.

Two more cases cover the end of a block write and the scope stream. When the last chunk of a block write is acknowledged, the offset stays at 300, nothing new is queued, and Ser_chunk_sent stays 0. For the scope, slice 7 carries no status bytes, so FreshStatus must stay clear in DriveUiFlags. An empty command-11 frame must still wake. That changes the acknowledge count: a frame with a flags byte while capturing queues an acknowledge, so the expectation rises from 7 to 8, and the empty frame adds none. Scope_stream_reset() at the start keeps earlier tests from leaking position into this one.

The simulator-side and bus-control suites are being reshaped along the same lines, with tables of cases and shared helpers. This file only has to agree with the names the header now provides.